The input window hooks up hover-to-dictionary lookup by walking two separate candidate cell lists from the UI struct, one for the row layout and one for the column layout. The column loop starts at index 1, for reasons that are not obvious. This ties the window to how the UI happens to store its cells and makes it easy to miss a cell or connect one twice. Hovering any candidate cell should open the dictionary popup exactly once, in either layout, without the window knowing those lists. Small cleanups in the same file are welcome too.

Today the constructor connects `signal_cursor_hover` to `slot_dict_find` for every item in `ui.rowCells`, then for `ui.columnCells[r]` with r from 1 up to but not including `kMaxCandidates`. Skipping index 0 probably means the first cell is shared by both layouts, so connecting it twice would give two lookups per hover. That detail lives only in the loop bounds. If the UI's bookkeeping changes, the two loops break quietly. I also want the UI struct free to drop those public lists, which probably means changes in the UI setup file as well.

I plan to ask `ui.tableWidget` for all its `CandidateItem` descendants with `findChildren` and connect each one once. Each object comes back a single time, so a shared cell gets exactly one connection and the index trick goes away. The lookup is recursive, so cells placed through the table's viewport are still found. One edge case matters: this only works if every `CandidateItem` exists and is parented under the table before this point in the constructor. Items created later would silently get no connection, so I need to check the UI setup. The `QApplication` include looks unused and can go. In `slot_kim_ShowAux` I'll fold the early return into a plain `if (toShow)`, which behaves the same. I'll also merge the two small section comments around `slot_dict_find`.

A test should hover each candidate in both horizontal and vertical layouts and confirm `slot_dict_find` fires exactly once per hover. It should also check that the popup still stays hidden when `PanelStatus::is_extern_im()` is true or the word text is empty.